The F4 shader path draws from hidden inputs. Its view size reaches it through a separate setter, and it reads the view, the light and the cube models straight from the live scene state rather than from the frame being drawn. Whether it has already tried to build is a private flag that nothing outside can see. As a result, a frame drawn through the shaders cannot be reproduced from the same inputs as the fixed-pipeline frame. The shader drawing should take the frame and the view size it is given, and the build attempt should show in the teaching state.

Today this file keeps about a dozen loose globals. There is the program, a pointer to the pair that was built, the `tried` flag, the vertex array and its buffer, six uniform locations, and `view_width`/`view_height`, which `size_shader_view` fills from reshape. `draw_cubes_in_shaders` takes no arguments. It calls `view_matrix()`, `light_eye()`, `grey_cube_model()` and `blue_cube_model()`, so what it draws depends on whatever the scene state holds at that moment, and on the last size reshape reported. The rest of the drawing is moving to a `frame_snapshot` that is taken once per frame, and the layout functions are starting to take that snapshot. The shader path is the odd one out, so its frame can disagree with the panels drawn beside it.

I'll make `draw_cubes_in_shaders` take the snapshot and the eye view's width and height as parameters, and delete `size_shader_view` along with its two globals. The view matrix and the light come from `frame.view` and `frame.light_eye`, and the cube models come from `grey_cube_model(frame)` and `blue_cube_model(frame)`. Passing the size in is better than keeping the setter. The caller already knows the size of the eye's view it is laying out, and a stored size would bring back the same problem of stale state between reshape and draw.

The remaining GL objects are different. They really do live for the rest of the program once the first F4 that can build them has run, so I'll keep them in one place, a `shader_backend` struct with a single `built` instance, instead of threading them through the callers. `make_cube_array` takes that struct by reference and fills its array and buffer. That makes it clear these are GL handles and not settings, and it keeps the related state together.

The `tried` flag becomes `shaders_tried(state)`, so the attempt is visible in `teaching_state`. Its comment now says a try ends in exactly one of two outcomes: built, or a notice. I need to check that every early return in `follow_shaders` sets `state.shader_notice`. The OpenGL 2.0 check does, and the failed build does. The GLSL version check in the middle also needs a look, because a return without a notice would now mean retrying on every frame. I'll also move the `shaders_built = true` and `shader_pair` assignments after the uniform lookups and `make_cube_array`. That way the state never reports the program as built before everything drawing needs is in place. The local `shader_build` result is renamed to `made` so it doesn't shadow `built`.

`normal_matrix` moves out of this file, probably to shared code next to the snapshot, so that the fixed and shader paths compute it the same way. That means the `matrix_inverse` include is no longer needed here. The callers need updating: the display code passes its snapshot and eye-view size, reshape stops calling `size_shader_view`, and the header's comment should describe the new parameters. `read_light_handed_over` keeps its job and reads through `built`.

A test should draw a frame through the shaders from a known snapshot and size. It should then check that the light read back with `read_light_handed_over` equals the snapshot's `light_eye`, even when the live scene state has moved on since the snapshot was taken. A second test should confirm that calling `follow_shaders` again after success, or after a failure with a notice, builds nothing new and leaves the notice and the pair name as they were.